The cloud library's server calls run on the same executor as the actor work that serializes state updates. These calls cover listing pages, reconciliation, search, meeting and transcript fetches, sharing changes, corrections, audio downloads and session bootstrap. A slow or stalled request can therefore hold up unrelated actor tasks and make the library feel frozen. Blocking network round trips should run apart from the actor work, so local state handling stays responsive while requests are in flight. Cancellation and failure behaviour must stay as it is.

Today libraryLoad captures Executor& actors from ctx_.actors() and passes it to attemptOn for both fetchPage (client->libraryPage) and reconcile (client->reconcile). searchLibrary also hands ctx_.actors() straight to attemptOn for client->search. Each of these lambdas makes a blocking client call that takes a stop_token. Running them on actors means the thread meant for actor-side work sits inside an HTTP round trip. The fix is to route every client round trip through ctx_.network() instead.

I keep the actors executor where it is still used for local work, such as the offline copy path near the top of libraryLoad. That means adding a separate network reference rather than renaming the existing one. The same substitution is needed across the other library parts: Opening, Sharing, Corrections and Playback's download. SessionController's bootstrap fetch needs it too. Where a function no longer uses actors for anything, like linkCreation and linkRevocation, renaming the local is cleaner. attemptOn and the stop tokens stay unchanged, so cancellation still reaches the client. The code after searchLibrary's await already re-reads anchor->part and checks the generation and searchSerial_, and it should still cope with resuming after the network executor. Whether attemptOn hops back before that code runs probably needs a look.

A test should pin down that a blocked client call does not prevent actor-executor tasks from running. It should also confirm that a cancelled request still ends as a failure routed through libraryLoadFailed.